On a dark desktop theme the program's edit boxes, grids and memos take the theme's dark colours. The design's grey prompts and coloured notes then become hard to read, and the help pages' text and links lose their black-on-white look. Fields and help pages should keep the design's light colours whatever the theme, while window backgrounds, labels, buttons and menus still follow the theme.

Today MakeFixedWindow sets only window flags and size, so every field inherits the desktop palette. MakeHelpWindow sets the Window role to white and nothing else, so a dark theme gives it white paper with light text. I will add two helpers to the shared header. UseFieldColours sets Base, AlternateBase and Text for the Active, Inactive and Disabled groups, with a slightly grey base and a grey text when disabled. UsePageColours sets Window, WindowText and Link. I set these on the window palette rather than on each control, so any control that sets no colours of its own inherits them and the theme still decides everything else. MakeFixedWindow and MakeFixedDialog both call UseFieldColours, and the help window uses UsePageColours.

There is a catch with the help page: its style sheet keeps labels from inheriting the page palette. So titles and paragraphs each need the page colours set on them directly. LinkLabel also has to read the Link colour from its parent. The record table's first column paints the button background, so it also needs the buttonText foreground. A test should pin down that a child line edit under a dark application palette reports white Base and black Text, and that help labels report black WindowText.